The desktop sidebar is tied to the full desktop window class. It takes that window as its only constructor argument, uses it as its Qt parent, reads the workspace and the screen availability through it, and subscribes to its state signal. So the sidebar cannot be built or tested without a whole desktop window, and any edit to the window header rebuilds the sidebar. I want the sidebar to depend only on the few things it actually reads and asks for, with its parent given separately. Its refresh behaviour must stay exactly as it is now.

Right now `DesktopSidebar` stores a raw `DesktopWorkspace *` and uses it for everything. The constructor passes it to `QWidget` as the parent and to `SidebarMenus`. The drop handler reads `m_window->workspace().library().order` and wraps the window in `QPointer<DesktopWorkspace>` for `sidebarwrites::position`. The resync button calls `setError` and then `sidebarwrites::resync`. `refresh()` calls `screens().available(...)` for the inbox, automations and records rows. The constructor also connects `DesktopWorkspace::stateChanged` to the same coalescing lambda it uses for the workspace signals. The sidebar needs only a handful of these things, but it includes the whole window header to get them.

I'll replace the window pointer with a small link object that carries only what the sidebar uses: the workspace, the screens, `setError`, and whatever the menus and the write helpers need. The parent becomes a separate `QWidget *` argument. The header then adds only the link's header and drops the forward declaration of `DesktopWorkspace`. Access changes shape slightly. `workspace()` and `screens()` become members reached through the link, and I'll store the link as a const member.

The `stateChanged` connection is the part that needs a decision. A neutral link can't expose a Qt signal without dragging a concrete type back in. The other obvious option is an abstract window interface with its own signal, which adds another QObject hierarchy for one connection. I'll turn the coalescing lambda into a public method instead, and the window will connect its own state changes to it. The workspace signals keep using the same method through a thin lambda. I'll add a header comment saying the parent is expected to make that connection, because nothing enforces it. If the window forgets, the action rows' enabled state will go stale until some workspace signal fires.

The coalescing has to behave exactly as before. The flag is set once, one zero-delay single shot is scheduled on `this`, and the flag is cleared before `refresh()` runs. Because the timer's context is the sidebar, a pending refresh is dropped if the sidebar dies first. `Look::changed` still refreshes immediately, and the constructor still refreshes once at the end. The drop-ordering logic stays the same apart from how it reaches `library().order`.

Lifetime needs care. The write helpers used to get a `QPointer` to the window, so an async write could notice the window had gone away. They will now get the link. I still need to check that the link guards the window the same way, probably through a `QPointer` or a weak handle inside it. Otherwise a resync or position write that finishes after the window closes could touch a dead object. Beyond that, `SidebarMenus` and both `sidebarwrites` functions need signatures that take the link. `DesktopWorkspace` must build the link, pass itself as the parent, and connect `stateChanged` to the sidebar's new refresh method. Every test that builds a sidebar needs updating too.

Tests should construct the sidebar with a plain `QWidget` parent and a link to a test workspace, which is the point of the change. They should check that several refresh requests in one event-loop turn produce a single refresh, and that workspace signals still trigger a refresh. They should check that the action rows follow the screens' availability. A drag reorder should call the position write through the link. The resync button should clear the error and start a resync. A window-level test should confirm that a desktop state change still refreshes the sidebar.